Plant files can now describe outages: time windows when a PLC stops answering. The fuzzer that checks accepted plants does not look at them. It should check that every outage ends after it begins, and it should exercise the answering path so a badly formed outage cannot slip through unnoticed.

The harness parses arbitrary bytes as a plant. For each PLC it checks that every animation stays inside its memory area, then runs Animate at time 0 and at 123456789. Outages never come up. A parser that accepted a negative start, or an end at or before the start, would pass the fuzzer without notice. So would any crash or assertion in the code that decides whether a PLC answers. I want to state the invariant for every outage directly: fromMs is at least 0 and strictly less than untilMs. An empty window, where from equals until, is refused as well.

I also call Answers with the plant, the PLC, its own slot and time 0. I discard the result on purpose, because the point is only to run that code path on fuzzed input. The header comment should mention the outage property. I still need to confirm that Answers takes exactly these arguments and that the parser enforces the same bounds. Otherwise the fuzzer will flag plants the parser is meant to accept.